The two enums that name figures and inputs in this header (FigureId and Input) each pack their members onto two very long lines. Other files in the project overrun the line width in the same way, and their wrapping drifts from one place to another. The wanted outcome is source that follows one formatting style and a single column limit. Diffs and reviews should stay readable, and adding or reordering a member should touch only its own line. Behaviour must not change at all.

FigureId lists sixteen members in the order of Figures. Input lists seventeen in the order of InputKeys. Almost all of them sit on two wide lines each. Nothing reads the layout; what matters is the order, because FigureIndex and KeyOf cast the enum value straight to an index into those arrays. So I keep every name exactly where it is and put one member per line, keeping the trailing commas. Adding a figure or input then shows up as a one-line change, and a misplaced member stands out. I could leave the lines long, or wrap them by hand at some width. But the files that use these enums are being reformatted too, to a consistent column limit, and hand wrapping would drift again. One member per line is what a formatter keeps stable.

The same pass touches the other files: long conditions in Examine are wrapped, the SensibleRanges table is packed into aligned columns, some for-loops and calls are broken before the limit, and CaseEditor::TensionShown becomes a one-liner. None of this should change behaviour. The test is that the build and the existing tests pass unchanged. I also want to check that FigureIndex and KeyOf still map each name to the same slot, since moving any member by accident would silently shift which figure or input key it points to.